When the clocks are set to count down under a game-time or moves-in-minutes control, the engine is not told the real situation in its UCI go line. It should receive each side's time actually left, which includes the per-move increments earned and, after a control, the fresh period's time. It should also get the increment itself whenever there is one, and how many moves remain to the next control. Without this the engine plans against the wrong clock and can lose on time. The move-time, depth and infinite go lines must stay as they are.

The go-line test builds the UCI command from `TEngineSeat::LimitsOf(config, white, black, allowance)`. That gives the seat no way to learn whether the clocks count down, what the increment is, or how many moves each side has made. All three decide what wtime and btime mean when the clock counts down. I am extending `LimitsOf` to also take the `TClockOptions` and each side's move count, as `GameControl` already does with `Options().clocks`, `movesMade(0)` and `movesMade(1)`. The clock arithmetic stays in `TimeLeft` and `MovesToGo` and is not repeated in the seat.

In the table, `GoRow` gets an `increment` that defaults to -1 and a `movesMade` that defaults to 0. The test builds `TClockOptions{row.increment >= 0, max(increment, 0)}`. Every existing row therefore keeps count-down off and should produce exactly the line it produced before. The new rows use ten moves a side and are checked against `TimeLeft`. With five minutes and a 2 s increment, white's side has 320000 ms in total, the running 2500 ms comes off the side to move, and winc/binc come out as 2000. With no increment the winc/binc fields must be left out entirely rather than sent as zero.

For moves-in-minutes, 40 moves in ten minutes with ten moves made should give movestogo 30. The period edge matters most here. With five moves per two minutes and ten moves made, the third period's time is already credited and movestogo is 5 again, not 0. A move-time row with count-down options set must still say "go movetime 3000", since `CountsDown` applies only to GameTime and MovesInMinutes. I still need to check the seat's formatting of wtime and btime, and the order of the movestogo field, against these strings.